The picture generator's header comment and usage message still call its first argument the run directory. The build now has the generators write into a shipped directory that it later places beside the program. The help text should name that directory, matching the text generator, so callers pass the right path.

Today picgen takes the first argument as its output root. It builds its Output from argv[1] + "/graphic", argv[2], argv[3] and argv[1] again. It prints a usage line naming RUN_DIR and returns 2 when there are fewer than three arguments. That behaviour stays as it is. The only problem is the name. The text generator is changing alongside. It drops its write-once handling of conf.dat and WindWHP.dat and ships them with everything else. Its new comment says the build puts those settings beside the program only where the user has none yet. So the generators no longer write into the directory the program runs from. "Run directory" now misleads anyone invoking them by hand.

I am not changing how arguments are parsed or how many are required. I only rename the first argument to the shipped directory in the header comment and the usage text, in the same words textgen uses. The build step that calls picgen probably already passes the staging path, but that still needs a look. A check worth keeping: with too few arguments, picgen prints the new usage text and exits with 2.